Printing a single card with -print is slower and uses more memory than it needs to. Today every call builds and sorts the whole card list before it looks anything up, even when the given text is the start of a card name. Most lookups should be quick and cheap, since the command is used from scripts and terminals. The output, the empty-database message and the "No card matches" message should stay exactly as they are now. The usage text for -auto should also say that the cards are read in the background a few seconds after start.

RunPrint loads the database. It then fills a TCardList from it, sorts the list, and checks for emptiness through cards.Count(). The lookup runs through cards.Search, and FindForgiving is the fallback. So even the common case, a name that begins with the text, pays for a full fill and sort, and we then print exactly one card. I can test for emptiness directly with Database()->Count(). For the ordinary match I want FindFirstCard on the database, which finds a name beginning with the wanted text without building the list. Only when that returns nothing do I fill and sort the list and build a TNameIndex for FindForgiving, because its steps rely on sorted order.

One thing still needs a look. FindFirstCard has to pick the same card that cards.Search would have picked when several names share the prefix, presumably the first in sort order. If it doesn't, the output changes quietly. The order of the empty check and the throw on loadError stays the same. The "No card matches" path now sits inside the fallback, so it is only reached after the forgiving lookup also fails.

For measurement, a benchmark running -print on the shipped sample data gives the memory floor to compare with the existing Print benchmark. Tests should cover three things: an exact-prefix hit prints the same card as before, a misspelled text still resolves through the forgiving path, and an empty database still prints the empty-state text and returns 1. Separately, the -auto line in Usage gets a note that the cards are read in the background a few seconds later.